In the filter grid, pressing Space (or Select) on a cell that has no checkbox, such as a name cell, falls through to the table's default handling. That starts a keyboard search for an item beginning with a space, which moves the selection unexpectedly. Space should only ever toggle a checkbox, or do nothing.

Right now FilterGridView::keyPressEvent works out whether the key is a toggle key: Space or Select without Control. It then sends the event to QTableView::keyPressEvent whenever the key isn't a toggle, the model isn't a FilterGridModel, or the current index lacks Qt::ItemIsUserCheckable. That last case is the problem. On a non-checkable cell, Space reaches QTableView, and its keyboard search treats the space as the start of a name and may jump the current index. I want to split the condition. Non-toggle keys, and views whose model isn't a FilterGridModel, still go to the base class. A toggle key on a non-checkable cell is accepted and ignored, so nothing propagates.

Ctrl+Space isn't a toggle, so it still reaches the base class and keeps its usual selection behaviour. A test should press Space on a name cell and check that the current index and selection don't change. It should also check that Space on a checkable cell still flips the check state.